When a read is saved to a device name instead of a file, for example "24C02 READ CON" to see the Intel HEX on screen or "READ NUL" to throw it away, it does not work as it should. Saving always goes through a temporary file next to the target followed by an erase and a rename, and that makes no sense for a device. Writing to CON or NUL should send the data straight to the device and exit cleanly. It should leave no temporary file behind and not touch any user file that happens to carry a temporary-style name.

SaveImage calls MakeTempName to find a free PGXPROGn.$$$ name in the target's directory. It creates and writes that file, and on success it erases `name` and renames the temporary file into its place while holding Ctrl-C. On failure it erases the temporary file. For a device name like CON or NUL, the data lands in a disk file and never reaches the device. The erase-and-rename on a device then probably fails or does something meaningless, so the HEX never shows up on the console. So I need to know up front whether `name` is a character device, and if so write it directly.

I won't compare `name` against a list of reserved names. Devices can come with paths or extensions, and installed drivers add names of their own. It is better to ask DOS. I'll add an IsDevice helper that opens the name for reading (AH=3Dh), asks IOCTL get device information (AX=4400h) and tests bit 7, then closes the handle. If the open fails, the name is not a device. I still pass the error code to rt_dos_error so a pending critical error is cleared and does not leak into the next operation. If the IOCTL call fails, I zero the info word so the name counts as a file. The check runs after the initial file_status() call.

With `device` set, SaveImage skips MakeTempName and creates `name` itself. On a write failure it skips erasing the temporary file but still reports "Cannot write" with the DOS error. After a successful close it returns true before the Ctrl-C hold and the erase/rename. The test should check three things. READ CON exits 0 and the console contains the end record ":00000001FF". READ NUL exits 0. Neither run creates PGXPROG1.$$$ or alters an existing PGXPROG0.$$$ that holds a user's data.